Customer and product CSV imports go wrong on files whose lines end with a lone CR, as some spreadsheet programs write them. The header read takes such a file for a single line, and the line numbers in error messages drift from the real lines, including those from the encoding check. Every part of the import should treat LF, CR LF and a lone CR alike as line ends, so that messages name the right line. Also, a value holding a NUL character should be refused, as the command line refuses it, with a message naming the line and the column.

Today `CSVImportLines::start()` reads the header with `m_stream.readLine()`, which is QTextStream's reader, and then hands the rest of the stream to `m_csv`. Because the header never passes through the CSV reader, `next()` reports `m_csv.lineNumber() + 1` on the assumption that the header was exactly one line. The encoding scan in `scanEncoding` keeps its own line count and bumps it only on `\n`. That gives three separate ideas of what a line is.

The CSV reader is being taught that a lone CR ends a line. QTextStream, as the reader's own comment puts it, takes a lone CR for text. On a CR-only file the header read would therefore swallow the whole file, and the numbers would disagree everywhere. I could patch the offset, but the real fix is to read the header through the same reader. I'll take it with `m_csv.readRawLine()`, which returns the line as it stands, ends it by the same rules and counts it in `lineNumber()`. Then `next()` can report `m_csv.lineNumber()` directly, without the +1. The header text still goes through a separate CSV on its own QTextStream to split it into names, so that part doesn't change. Taking the raw line also means an open quote in the header stops at its line end instead of running into the records. The CSV tests already expect that.

`scanEncoding` has to count the same way. A CR counts as a line end, and an LF counts only if the byte before it was not a CR. The flag for that sits outside the chunk loop, so a CR LF split across two reads is still counted once. The encoding messages then agree with the record messages on CR-only and mixed files.

For NUL characters, I want the GUI import to refuse what the command line refuses. I'll reuse `RecordLimits::containsNulCharacter` and `nulCharacterError`, which are probably the command line's own helpers, though I should check that their wording fits inside "Virheellinen arvo tiedoston rivillä %1: %2.". Only columns that are actually read get checked, and extra trailing fields are ignored. The message names the column by the label the customer or product table uses. I'll keep those labels in tables marked with QT_TRANSLATE_NOOP in the "CustomerCSVFormat" and "ProductCSVFormat" contexts and translate them only when the message is built. The customer export layout has one column fewer because it has no EDI code. There the check covers `customerColumns - 1` columns, and any index at or after the EDI code position (14) takes the following label. For customers the check runs after the fields are padded to `customerColumns` and before the number is parsed, so a NUL is reported ahead of any other complaint about that line. For products it runs right after the line is fetched. The loop also stops at `fields.size()`, so short product lines are fine.

There are edge cases to keep in mind. An empty stream or a file with only a header line must end cleanly, and an empty first line must still count as line 1. A quoted field with CR LF or a lone CR inside it counts one line and keeps its characters; the reader change already handles that.

Tests should pin down several things. `readRawLine` followed by records needs cases for LF, CR LF and lone CR endings, with the expected line numbers. A customer file with lone CR line ends should import, and an error in it should name the correct line. The encoding messages should give the same line numbers on such files. A NUL in a customer column, in each layout, and in a product column should produce the message with the right line and label. The `bytes()` helper in the GUI tests lets those fixtures carry embedded NULs.